Two problems with damaged or truncated tables need fixing.

First, a table file that ends inside its last block, after the last row that block counts, is reported as "Datoteka ROBA.DB je oštećena". Another program can leave files in this state, so it is not damage. Such a file should read as if padded with zeros, and the next write should restore its full size. A cut that lands inside a row or a block header must still name the file.

Second, a memo file known to be cut short still takes writes. A new text can fill the space a lost text names, making it read as whole again. Such a memo file should refuse writes, reporting the file as damaged, until the table check rebuilds it.

Today the truncation test treats every short table file as damaged, including one that is only a byte short. The engine probably compares the file length against the block count in the header and refuses anything shorter. That is too strict. A file whose last block holds every row it counts, with only the unused tail missing, loses no data. Since another program leaves files like that, refusing them is a false alarm. What matters is whether the cut falls at or after the end of the counted rows.

The boundary can be worked out from the header. The block size is byte 5 times 1024, the record size is at offset 0, and the header size is at offset 2. The block count at 0x0C places the last block. Inside it, the signed 16-bit value at offset 4 plus one record gives the byte length of the rows after the 6-byte block header. So rowsEnd is the last block's start plus 6 plus that length. The test should assert that rowsEnd falls inside the file, so the cases stay meaningful.

Cuts at rowsEnd - 1, at lastBlock + 5 (inside the block header), and a full block short must still be reported as damage. So must the old small lengths 2047, 100 and 0. I replace the fixed 2048 with the block size read from the header, so the test follows the real layout. Cuts exactly at rowsEnd and at size - 1 must read cleanly with all 120 records. After an insert, the file must be back at its original size, which means the write pads the missing tail. It must still read cleanly once the table is closed. I prefer padding on write over rewriting the file when it is opened, because a shared open should not change a file it only reads.

The memo side is the harder case. When a memo file is cut, the lost texts are reported, never served. But inserting a long text probably allocates space at or past the cut end. A row whose memo pointer names that space would then find bytes there and read as whole. The damage would be hidden, and the wrong text would be served. Checking each allocation against every cut reference would be fragile. Refusing all memo writes while the memo file is known to be cut is simple and can be checked. The table check's rebuild is the way out.

This changes the existing block-read test. When the memo file is changed but not cut, inserts continue as before and the new 700-character text reads back. When it is cut, the insert must throw DamagedFile, the memo bytes must be unchanged on disk, and the last walked value must still be the old expected one. In the parameterised memo damage test, I split the open-and-report part of Check into Verify, so it can re-check the files as they stand after a write attempt.

For every cut length that gets reported, the test tries an insert with a 5000-character text. It expects exactly "Datoteka ROBA.MB je oštećena", and fails if the write goes through. If the write wrongly succeeds, the test also tries to delete key 89, to see whether a delete would expose the damage. After that, Verify must still report damage, and the memo file must equal the cut bytes exactly. That pins down that no write touched it and that the cut texts are still marked.